The test server's shared state holds two mutexes, but which fields each one protects is only implied by the code. Nothing checks at compile time that the body cache and the request log are read and written under their locks. I want the compiler's thread-safety analysis to enforce this, the same way it is being enforced across the rest of the codebase.

ServerState currently uses two std::mutex members. bodiesMu is meant to cover the bodies map, which caches response bodies when cacheBodies is set. logMu is meant to cover the log vector that record() appends to. Clang's thread-safety analysis can't see those relationships, so an access without the lock would compile cleanly. The project is moving its shared records to the platform mutex wrapper with GUARDED_BY annotations, so this struct should follow the same pattern rather than keep std::mutex without annotations.

I'll switch both mutexes to platform::Mutex, which means including platform/mutex.h and dropping <mutex>. Then I'll mark bodies GUARDED_BY(bodiesMu) and log GUARDED_BY(logMu). cacheBodies is a plain flag and stays unannotated. The source that implements record() and any readers of bodies or log probably still lock with std::lock_guard, and that won't work with platform::Mutex, so those call sites need converting to MutexLock with a pointer argument. Readers that return the log need a look as well. The check for this change is that the build passes with the analysis warnings enabled and the existing server tests still pass.